Pages printed through CUPS do not land on the paper where the PDF puts them. The PPD claims the whole sheet is imageable, but the printer cannot print up to the left and top edges, and it places each raster at its own origin. Everything therefore ends up shifted by that origin. cupstestppd also warns about every paper because the standard names are kept for full-bleed sizes. The PPD should declare each paper's real printable area, so that a page's content lands where the page has it and only the unprintable strip is lost. The tests should check what reaches the paper, not the raw raster.

Today the PPD gives each paper an imageable area covering the whole sheet. pdftopdf passes a same-size page through unscaled, gstoraster renders it onto a raster of the full paper, and the filter hands that raster to the driver 1:1. The end-to-end test accepts this because it compares the decoded PCL raster directly against the page's points scaled by dpi/72. It also expects whole bands of 100 rows, 3600 rows for both Letter and A4. That test never looks at where the printer puts the raster. The printer starts printing at its raster origin, 1/4 in from the left and 37/300 in from the top, so in reality the whole page drifts right and down by that amount.

The cause is the PPD claiming a printable area the device does not have. I want every paper's ImageableArea to come from the device model's printable area, so the PPD and the driver agree. CUPS then renders only the imageable area. The filter places that raster where the area lies on the sheet, less the raster origin, and a point (x, y) of the page lands on dot (x, y)·dpi/72 of the sheet as printed. Whatever lies left of or above the area is cut, and nothing is shifted. This also removes the reason for the cupstestppd warnings: the papers are no longer full-bleed under standard names. So the test that tolerated WARN lines mentioning ".Fullbleed" can simply demand that no WARN appears at all.

I could keep the full-sheet PPD and compensate by shifting the raster in the filter. That would still tell applications they can print into a strip the printer cannot reach. I could also keep checking raw raster coordinates, but that is exactly how the shift went unnoticed. So the test's Sheets() helper has to place each decoded page on its sheet the way the printer does. It will do that through shared helpers in a support header, probably also used by the print-tool and IPP tests, which need the same treatment.

Edge cases come from the clipping. A rectangle that starts left of 18 points or above 9 points now shows ink only from that boundary, so the expected boxes clamp their left and top there. Their right and bottom edges stay as the page gives them. On the sheet, anything past the right or bottom edge is dropped. The sheet sizes become the paper's own at 300 dpi: 2550 by 3300 for Letter, and 2479 by 3508 for A4, where 595 points rounds down. I'll assert the width as well as the rows.

The PPD check should loop over device::kPapers and format each expected ImageableArea line with %g from device::imageable_area. That way every paper the model knows is covered, and a rounding or formatting mismatch shows up. I also want one literal line for Letter, "18 0 612 783". Without it, a wrong model would agree with itself and still pass.

Finally, a frame half an inch inside the edges, printed on Letter and on A4, should come out whole exactly where the page draws it. That pins down that CUPS neither scales nor moves a page. It also checks that the sheet is recognised from its raster as the right paper, "US Letter" or "A4", and that the margin the printer loses stays inside the half inch.